Rewrapping an SFX file and warning about entry names both still assume one embedded stub of fixed size, and both are now wrong. The wrap command should use the stub that suits the chosen configuration. When the input is already an SFX file, it should find that file's configuration block where the stub itself looks: at the end of the stub's image, not at a fixed offset. The warnings about entry names should match what the stub really does now. It takes UTF-8 names on current Windows, so a name outside code page 1252 only fails on Windows before 10 version 1903 with that ANSI code page.

Right now `BlockOfSfxFile` looks for the "@QP" mark at exactly `kStubSize` and cuts `kConfigBlockSize` bytes from there. It only does this when `StartsWithStub(options.input)` holds. `RunWrap` hands `writer.Open` the block and the `admin` flag, and the writer always uses its one embedded stub. The writer is changing to take a `StubImage` and to size the image from its PE headers with `ImageEndOfHeaders`. Once that happens, the stub's length is no longer a constant this file can rely on. A different stub, or one with a different image end, puts the block somewhere else. A rewrap would then miss the old block and drop the user's texts without a word.

So in `RunWrap` I pick the stub once with `StubFor(options.config)` and pass it to `Open`. In `BlockOfSfxFile` I find the block the way the stub does. I read at most `kImageHeadersSize` bytes of the input, ask `ImageEndOfHeaders` where the image ends, and look for the mark there. I considered keeping a table of known stub sizes, but that would just be a second copy of the stub's logic waiting to drift. Asking the headers is what the stub does, so both sides agree by construction. I now run the `StartsWithStub` test first, because parsing headers of something that is not our stub makes no sense. After that, the existing length check (`bytes.size() < at + kConfigBlockSize`) covers an `at` past the end or a file cut short inside the block. I still need to check what `ImageEndOfHeaders` returns for malformed or too-short headers. The input comes from the user, and a negative or garbage result turned into `size_t` must fail that size check rather than index somewhere odd.

`NameRefusal` is the other half. Today it runs `ConvertEntryName` first and only explains names that come back `kNameUnconvertible`. When the UTF-8 text is valid but has characters outside code page 1252, it blames the ANSI code page. The stub now converts names in a form that a Windows taking UTF-8 accepts, so those characters no longer make a name unconvertible. The conversion's refusal now means only two things: the name is marked UTF-8 but is not valid, or it is too long. The code page 1252 warning has to be checked on its own, even when conversion succeeds. Its message should name the affected Windows: before 10 version 1903, with that ANSI code page.

I reorder the function to match. First I get the UTF-8 text, from the name itself when `kFlagUtf8Name` is set, or else from `FindUnicodePathName`. When neither source exists there is nothing to judge, so I return empty early. Then I convert; an unconvertible name is reported as invalid UTF-8 (or empty text) or as too long. Otherwise I check `CharactersOutsideCp1252`, and no missing characters now means no warning at all. Before, it produced the "too long" message, which would now be wrong.

The changes elsewhere follow from this. The writer's `Open` signature changes, the checksum handling moves into the writer, and the config options gain a code page 0 that means UTF-8 plus a setup mode. Those need to agree with whatever `StubFor` selects.

Tests should pin several things down. Rewrapping an SFX built on a stub whose image end differs from `kStubSize` keeps its block. A plain ZIP, or a file too short to hold the block behind the image, yields no block. For names, four cases matter. A UTF-8 name with characters outside 1252 gets the pre-1903 warning but is still written. An invalid UTF-8 name and an over-long name get their own messages. A name without the UTF-8 flag or a Unicode Path field gets no message.